On a screen denser than the design's, the login window's band frame grows taller in pixels, but its background picture keeps its native size and repeats down the frame, leaving a visible seam. The band should fill its frame top to bottom exactly once at any screen density.

Today Login::buildControls gives Frame2 a window brush built straight from the "band" program picture. The frame is placed from twips, so its pixel height follows the screen's twips-per-pixel. The picture stays at its own pixel size. At the design density the two match. On a denser screen the frame is taller than the picture, and the tiled brush starts a second copy partway down. Setting a transform on the brush looks like the obvious fix, but a background brush's transform is not applied to a picture painted that way. So I scale the pixmap itself by kDesignTwipsPerPixel over twipsPerPixelY(), and keep the original picture untouched when the ratio is effectively 1.

The scaling uses the vertical ratio for both axes. Horizontal tiling, if any, then also grows with the band. I use smooth scaling and ignore the aspect ratio so rounding does not distort the result. The file now needs the Twips header. The test should read the texture back from Frame2's palette and check that its logical height, the pixel height divided by the device pixel ratio, is within a pixel of the frame's height. The test is meant for a screen with a logical DPI of 144.